The tamo-calibrate command line accepts number options that contain no number. Running with --pkw abc, --temperature x, --gamma foo or a --ranges bound like "a" calibrates silently with 0 for that value. A settings file whose range, pKw or temperature tag is missing or holds no number does the same. The run produces results that look valid but were computed from a value nobody meant. Each of these cases should stop with a clear usage error that names the option or the settings file and tag. The exception is a settings value that an explicit option overrides anyway. Separately, --help currently prints a placeholder instead of the program name, and it should say "tamo-calibrate".

Today applyInputs copies the text of --pkw, --temperature and --gamma straight into the input boxes, pKbox, Tbox and GammaBox. It splits --ranges into four strings. With --settings it calls io::readSettingsFile and copies range, pKw and temperature from the result. Nothing checks that any of these texts holds a number. The boxes are read later the way a typed GUI field is read, so "25 C" counts as 25. A text with no number in it turns into 0 with no complaint. The settings path behaves the same way: a missing or empty tag becomes an empty string and then 0. A calibration then runs on pKw 0 or a range bound of 0, and it reports as if all is fine.

I don't want to change how boxes are parsed, because lenient reading like "25 C" is intended and shared with the GUI. What I need is a check that a number is there at all. core::hasNumber in NumberEntry answers exactly that, so I use it. I add a small helper, numberProblem, that builds the message "--<name> needs a number, not \"…\"". It takes the long name as the option's last name. For --ranges I keep the existing four-bounds error and then run the number check on each bound. The three single-valued options share one loop over option/box pairs instead of three copies of the same if-block. The gamma check covers the start value even when --refine-gamma is set, which seems right because the refinement still starts from that value.

For the settings file, checking after parsing is too late, because the parsed Settings can't tell "tag missing" from "tag empty". I split the settings reader: readSettingsText returns the decoded text, and keysWithoutNumber lists which of range1–4, pKw and temperature lack a leading number. readSettingsFile keeps working on top of readSettingsText, so its other callers are unaffected. In the CLI, applySettings reads the text and rejects a key only when no explicit option overrides it. A file without pKw plus --pkw 13.78 is fine. All four range keys are covered by --ranges. The error names the path and the tag, for example <range3>. After that check it parses with parseSettingsText and fills the inputs as before.

Order matters. Settings are applied first and the explicit options second, so overrides still win. The settings check has to know which options are set, and that is why overrides looks at the parser. Any key other than a range key or pKw is treated as temperature. That is safe only because keysWithoutNumber returns exactly those six keys. If that list grows, overrides has to grow with it.

In passing, parser.helpText() contains "<executable_name>" when there is no application object, so I replace it with "tamo-calibrate". The rest is formatting reflow of the option declarations, toStd and the addOptions call, with no behaviour change. The JSON conditions now come from the typed inputs. With these checks in place, a pkw or range recorded there probably always came from text that had a number.

Tests should cover several cases. --pkw abc, --temperature "", --gamma x, and a --ranges bound with no digit each give a usage error naming the option. "25 C" is still accepted. A settings file lacking <pKw> fails with the path and tag in the message, but succeeds when --pkw is given. A missing range tag is forgiven by --ranges. Help text contains "tamo-calibrate" and no placeholder.